The source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, some short statements are wrapped although they fit within the line limit, and trailing comments have uneven spacing. Bring this file, and the others with the same problems, into line with the formatter style so that formatting checks pass and diffs stay small, without changing behaviour.

In this printing file, `data/sale_state.h` and `config/settings.h` are appended after the `print/` headers and are not in alphabetical order. The `Line(...)` call in `Item_PrintLine` that prints the price, extension and total splits its final `t` onto a continuation line, although the joined statement appears to fit within the column limit the formatter uses. The comment after `Printer_End()` has three spaces before `//` instead of two. Other files have the same problems: out-of-order includes, a duplicated `screen/register_context.h` include, hand-wrapped initializer lists and string concatenations, and one-line function bodies split over several lines.

I want to run the formatter and keep its output instead of fixing each spot by hand, so the style stays consistent and is enforced in future. Every edit only reorders headers, drops a duplicated include or changes whitespace, so the printed text, the `gPrinterType == "6"` branch and the `Printer_Close(true)` path all stay the same. With includes sorted, I should still check that no header depends on being included after another. The existing printing and save tests should pass unchanged. No new test is needed, though adding a format check to the build would be useful.